Replies that go through our own framed HTTP connection ignore the access manager's cookie jar. Nothing from the jar is sent with a request, and cookies a server sets are never stored. A service that keeps its session in a cookie therefore forgets us on every call. Such replies should honour the jar the way Qt's own HTTP replies do, including the request's cookie load and save controls. Separately, a chunked reply can hang when the server closes after the last chunk but leaves a line half sent. It should complete instead.

Today TFramedReply::sendHead builds the request head only from the request's raw headers, plus a few defaults it adds when they are missing (type, agent, length). parseHead copies the response headers into the reply with setRawHeader and goes no further. So the manager's cookie jar is never read and never written. Any session a service hands out through Set-Cookie is lost on the next exchange, because each exchange is its own connection and nothing carries state between them.

I want to copy what the network layer does rather than invent a new policy. On the way out, I track whether the caller already gave a Cookie header while walking the asked headers. If it didn't, and CookieLoadControlAttribute is Automatic (its default), I ask the jar for cookiesForUrl(target). I join their name-and-value forms with "; " and emit one Cookie line, and only when there is at least one cookie. An explicit Cookie header wins outright, which matches how a caller would expect a hand-set header to behave. On the way in, after the raw headers are set, I read the parsed SetCookieHeader and hand the cookies to setCookiesFromUrl against url(), but only when CookieSaveControlAttribute is Automatic. Relying on QNetworkReply's own parsing of Set-Cookie avoids writing a cookie parser here. A missing manager or jar simply skips both steps.

One edge case needs a look. A response can carry several Set-Cookie lines, and I should check how parseHead collects repeated headers before setRawHeader. If repeated lines replace each other, only the last cookie would reach the jar. A test with two Set-Cookie lines should pin that down.

The hang comes from peerDone. It currently also requires mRaw to be empty. After the last chunk, a server that closes without the final empty line may still have left a partial trailer, or a lone line fragment, in mRaw. Then peerDone stays false forever, and the extra mRaw.isEmpty() && mPeerClosed branch in consume doesn't help either. Once the peer has closed and the socket has nothing left to read, whatever remains unparsed can never be completed, so it shouldn't block the end. I'll drop the mRaw condition: with no socket peerDone returns true, and otherwise it means closed-or-unconnected with no bytes available. The last-chunk branch can then just call peerDone(). I need to review the other callers of peerDone, because each one now sees "done" even with leftover bytes. Any caller that treated leftover bytes as a truncation error must decide that on its own. Relatedly, the length check in THttpWire should not flag a chunked reply against a stray Content-Length.

Tests should cover several things. A cookie set by one reply must be sent on a second request through the same manager. A request that carries its own Cookie header must go out unchanged. Manual load and save controls must neither send nor store anything. A reply with two Set-Cookie lines must store both. Finally, a chunked response where the server closes after the zero-size chunk with a partial trailer line must finish with the full body instead of stalling.